The main window decides where every command id goes. It holds one long ordered table of id ranges and a catch-all handler full of bare numbers, and it hands work to other areas through a grab-bag of optional hooks. Adding or moving a feature means editing the window, and the numbers are hard to follow. The window should run only its own commands: views, menus, picking, colour schemes, window sizes and the general options. Every other id should go to the feature area that owns it. Ids that no area owns should be ignored. Routing should be tested per id.

Today OnCommand asks RouteOf for a CommandRoute and walks kHandlers until a route matches. Many of those handlers are OwnerCommand instantiations that reach Owner(), and Owner() looks up a callback in program_.hooks.commands by CommandOwner. The rest is spread over catch-alls. MapAndToolsCommand switches on 322 to 507 and mixes schemes, picking, anti-aliasing, receiver logging, simulation modes and forwards to Map, ColourFont, CustomMaps, Tracks and Stamping. MainCommand drives GPS setup, connect, disconnect and time for 101 to 104 through program_.gps. SirfCommandRoute checks the receiver protocol before forwarding. The window knows the whole id space and every area's business, and all of it hangs on hooks that may be null.

The window should keep only what it really does. I will describe that with a small WindowCommand enum: popup menu, screen size, scheme, main, debug point, device key, pick, view cycle, anti-alias, help, pick ok, back and options. HandlerOf maps each one to a member function with a switch, not a parallel table, so a missing case is easy to spot. SendCommand tries WindowCommandOf first. If the id is not the window's, it asks program_.features.CommandOwner(id) and passes it to that feature's OnCommand, returning 0 when nobody owns it. That keeps the int return that Owner used to give, which callers such as the alarms picking flow probably still need. I considered keeping the ordered table and only swapping hooks for features. But the order only matters because the ranges overlap, like Associations inside ImportExport and the odd ids in 322 to 507. Letting each area declare its own ids removes that. The bare numbers become named constants in the routes header.

The GPS ids 101 to 104, the SIRF gate, logging, simulation, stamping, the calibrator and option 1915 leave the window. I expect them to go to the gps, tracks, maps, tools and alarms features, and I still need to check that each area's table really claims its ids. The protocol check for SIRF has to move into the gps feature, or it is lost. Day, night and custom schemes merge into SchemeCommand as SetScheme(id - kCmdDayColours), which holds because 321 to 323 are contiguous. Splitting out the pick, anti-alias and cycle handlers is routine work.

Picking is the subtle part. PickOkCommand used to decide itself where a pick went: calculatorAddPoint, centreMapOn, or sim->LoadFromTrack. Now it builds a Pick with the state, the previous view, the row and the waypoint, and offers it to every feature's OnPicked. It repaints only if none takes it. The track pick is now recognised by the current view being kViewTracks, not by the state being 387 or 388. Those states open the track list, so this should agree, but I should confirm it. The direct path for previousView_ == -1 used to resend 1915 literally. It now resends pick.state, which is the same whenever that path comes from the alarms pick. BackCommand asks features.ViewOwner for the list that owns the current view, no longer hard-coding tracks and waypoints.

For 350 and 360, outside the path view the window selects the view. In the path view it tells every feature through OnViewCommand, so the maps area still hears it. I need to check that SelectView informs the maps area in the first case, because the old code always forwarded to Map. DebugPoint now calls features.maps->WorldToScreen directly, so maps must always exist, even as an empty shell. OptionsCommand's default now runs the track storage command, since the window only owns 1916 to 1918 among the remaining option ids.

The header changes with this: WindowCommandRange, the constants and WindowCommandOf. MainWindow also implements WindowControl so the features can call back. The test should walk a list of ids and name their owner through WindowCommandOf and Features::CommandOwner: 7001 and 7002 the popup, 400 to 500 gps, 4000 to 4999 views, 1501 to 1510 nobody, the track ranges and the rest. A default-built Features should be enough, because the empty shells own the same ids.